The collision tests do not pin down two parts of how a moving object's move is checked against its neighbours. One is what happens when more than one neighbour would block the move. The other is where a neighbour that is itself moving is taken to be when the slid axis is chosen. Both should be fixed by tests, so that a later refactor of the move cannot quietly change which neighbour decides, or which axis gets slid back.

As I read the move, each neighbour is tested in turn. The hulls are compared where both objects are about to be. When a neighbour blocks, the slide keeps the next position but sets one axis back to the current position. The existing test only covers a single refused move that leaves the position and the tree alone. First I want a player at (10, 10) heading for (10.3, 10.3), with one wall to its right at (10.9, 10) and another above it at (10, 11.2). The move must be refused, the position must stay at (10, 10), and the next position must become (10.0, 10.3). That shows the right-hand wall ended the tests. Had the upper wall also been asked, it would probably have slid y back as well.

Second, the case where the two positions disagree. An enemy stands at (11.2, 10.5), mostly to the right of the player, and is about to step to (11.05, 11.2), above it. The hulls meet at the next positions, but the slide axis comes from where the enemy stands, so x is set back. With that slide the move goes through, and the player ends at (10.0, 10.3). If the axis were taken from the enemy's next position, y would be the one set back instead, and this test should catch that. Each test needs a short comment, because the coordinates alone do not say what they are testing. No production code needs to change for this.